When the program is installed from a package, it still keeps tallyroll.ini and the default database beside the executable. That folder is usually not writable, and an office cannot supply shared settings. Installed builds should keep their settings in the user's configuration folder and their default database in the user's data folder. Office-wide settings in the system configuration folders should apply whenever the user's own file leaves a key unset.

Today the hooks struct carries overrides for the clock, the program folder and the documents folder. Settings and the default database both resolve against programFolder(), so every build behaves like one run from its build folder. Whether the program is installed should be fixed when it is built, through a TALLYROLL_INSTALLED_LAYOUT define. Tests still need to flip it in both directions. So I'm adding an override to Hooks beside the others, in the same style. It is a std::optional<bool> rather than a plain bool, because nullopt has to mean "as built". A bool defaulting to false would silently force the uninstalled layout in packaged builds.

The header needs <optional>. The platform side reads the field in installedLayout(), and setInstalledLayout writes it. A test should pin down three things. With the override set to true, settingsFolder and dataFolder resolve under the XDG locations. With it set to false, they resolve to programFolder. Resetting it to nullopt brings back the compiled default.